The twips conversion helpers live in the core layer, under the core namespace, even though they depend on the screen's logical DPI and are used only by widget code. This mixes UI concerns into core. The twips header, its conversions, the DPI test hook and the colour helper should belong to the ui layer and namespace instead. Every widget, layout helper and test that uses them should keep working with the same pixel results. The include path for the global header also needs to be brought in line.

This file implements the twips-based geometry helpers for QWidget. It includes "core/twips.h" and calls core::twipsToPx and core::pxToTwips everywhere: in spanPx, in setGeometryTwips, moveTwips, setLeftTwips and setTopTwips, and in the leftTwips, topTwips, widthTwips and heightTwips readers. The conversions themselves are fine. The problem is where they live. Twips-to-pixel depends on the logical DPI, which is a display concern, so it belongs beside the other ui helpers. It should not sit in core.

I'm moving the header to "ui/twips.h" and the functions into namespace ui. This file is already in namespace ui, so I could drop the qualifier entirely. I'll still write ui::twipsToPx explicitly, because it keeps each call easy to find. It also reads the same as the call sites in other files. I'm not leaving a core alias behind: a clean rename surfaces every stale use at compile time. The arithmetic in spanPx stays as it is. It still clamps a negative length to 0, clamps the result at 0, and takes the difference of two rounded edges so adjacent widgets tile without gaps.

Every user has to follow. That covers the basket dialog and its tests, BasketList, and the fit-columns test. They use twipsToPx, pxToTwips, bgr and setLogicalDpiForTests, which all need the ui prefix. Two files also switch from "app/global/global.h" to "global/global.h". I'll probably need to update the build's include paths and source lists too. The existing tests already pin the behaviour at 96 dpi, so passing them unchanged is the check that nothing moved.